When the folder loader runs without counting first and the user stops it partway, the caller cannot tell how far the load got. The rows already read should still be returned, and the outcome should report the full total, so the UI can say "2 of 4".

The ProgressAndStop test covers stopping during each phase while the count-first pass is on. If the stop comes in the Loading phase, the rows read so far are kept. If it comes earlier, none are. With SetCountFirst(false) there is no counting pass, so when a stop arrives the loader probably has no total to put in LoadOutcome. The cancelled result then has nothing to set against rows.size(). I want a stop without counting to do two things: keep the partial rows, and still fill in o.total. That probably means finishing a cheap count of the remaining entries after the stop, or keeping a running total, instead of returning at once. This needs a look in the loader.

The test turns count-first off and makes the progress callback set stop once p.count reaches 2. It then loads root() recursively. It checks that the outcome is cancelled, and compares one joined string, "2 of 4", so that a wrong row count and a wrong total both show up in a single readable failure. The four entries come from the fixture under root().